The MD5 stream is a standalone class with its own Read, Write and Seek methods, so it cannot be passed wherever the project expects a generic stream. Callers cannot copy another stream into it to get a digest. It should behave as a real stream, with the usual seek origins, so MD5 hashing fits into ordinary stream code.

Today TVtMd5Stream is a plain class. It has virtual Write, Read and Seek methods, and Seek takes a raw quint16 origin. Nothing else can treat it as a stream, so GetFileMD5 reads the file through QFile in its own loop. I want the class to derive from TStream and override the three methods, with Seek taking a TSeekOrigin. Its behaviour stays the same: Read returns 0, and Seek ignores its arguments and returns the bytes written since the last reset. The header then needs Streams.h and, probably, the same Q_GADGET/CORVIX_CLASS markers other streams use.

GetFileMD5 can then open a TFileStream and call WriteBuffer. I count the bytes read and compare the total with Size(), because a short read should throw, not return the digest of part of the file. The test should call Seek with soFromEnd and soFromBeginning, not raw numbers. It should also pin down that CopyFrom through a TStream reference, with count 0, takes the whole source: Size() is 14, the digest matches "message digest", and the next digest is the empty one.